A list view's hint should appear only while the mouse is over its actual rows and text, not over the empty space below or beside them. The tests cannot yet check where a hint lands on screen, so this behaviour goes unverified and could regress unnoticed.

The test helpers can already read a shown hint's text through ShownHint, which parses QToolTip::text(), but they cannot say where the tip sits. To check that TListView, which now reports HintOnlyOverContent() as true, raises a hint over content only, a test needs the tip's screen rectangle. QToolTip has no geometry accessor. The tip is a top-level widget of class QTipLabel, so I walk QApplication::topLevelWidgets(), skip any widget that is not a visible QTipLabel, and turn its frameGeometry into a TRect. I return an empty TRect when no tip is visible, matching how ShownHint reports an empty string.

RowPoint currently aims at the centre of column 1. If that column is narrow or has no text, the point can fall on something that no longer counts as content. Column 0 always holds the item's text, so I use it there. A test should hover a row and see a hint with bounds. It should then hover empty space below the last row and see empty bounds.